Parsing a bencode or JSON document into a tree of VyParserVal handles is slow and heavy on memory. Each node is its own heap allocation. Every string is copied out of the input. Every dictionary, array and byte string is built as a standard container up front, even when the caller only reads a few fields or writes the tree straight back out. Parsed trees should instead be cheap to build and cheap to re-serialise. The outside behaviour of handles must not change: copying, moving, assigning, modifying in place, const reads from several threads, and the containers returned by getDict, getArray and getBytes.

Right now a handle is a single `Value *node`. It owns its node outright. The destructor deletes it, `replace` swaps in a fresh node and deletes the old one afterwards, and a move just steals the pointer. That one-owner model is what forces the readers to allocate and copy per node. I want the readers to put the whole tree into a single parse document: nodes packed into a few large blocks, and strings left as views of the document's text. That means a handle has to be able to point at a node it does not own.

I'll keep the handle one word wide and use the low two bits of the aligned pointer to record the owner. No bits set means a heap node the handle deletes. kCounted means the handle holds a reference to the document. kBorrowed means the handle itself lives inside that document, as a member or item slot, so it must not hold a reference, or the document would keep itself alive. A separate owner field would grow every handle and every member array, so I'm not doing that. With this, `empty()` becomes `bits == 0`, `ptr()` masks off the tag, and `ownNode()` returns only a heap node. That last point matters: in-place `assign` of scalars may only touch the handle's own node. Shared document scalars have to be replaced with a fresh heap node instead.

Moves need care. Moving out of a borrowed slot must turn the result into a counted reference, which is what `adoptBorrowed` does. The document must still know the emptied slot is one of its own, so that a later assign into it borrows again. Move-assignment from a borrowed handle simply falls back to copy-and-reset. `replace` and the destructor go through `setBits` and `drop`, keeping the rule that the old node is destroyed only after the handle is updated, because a member may be assigned its own parent. VyParserDoc needs friend access. The JSON and bencode readers and the writer need rework to use the document. Tests should cover handles outliving their document, a member assigned its parent, moves out of a parsed array or dict, setting a parsed scalar without affecting its copies, and round-tripping a parsed tree to identical output.